The fd-cleanup loops in run_program each take two lines: the loop header, then an indented conditional close. This is more vertical space than such trivial cleanup deserves. Next to the real pipe and poll logic it is noise. Fold each loop onto one line, with no change in behaviour.

In run_program, three places close file descriptors with a range-for loop. One covers the write ends out[1] and err[1] after spawn. One covers the read ends out[0] and err[0] when pid <= 0. One covers the polled fds after output is drained. Each loop skips entries below zero and calls close on the rest, and each is spread over two lines. This is purely a layout matter. The loops are short enough that one line per loop reads better, and it keeps the early-return path compact.

I am leaving the condition, the loop bodies and the order of the closes as they are. The fd >= 0 guard must stay, because a failed pipe2 leaves entries at -1, and the failure branch still has to close only what was opened. I considered pulling the loops into a helper, but that goes beyond a formatting tidy-up. No test change is needed. The existing process-running tests should keep passing.